The test that checks the longest APDU keeps all its data probably trips a GCC 12 warning. The warning most likely comes from how the 255-byte buffer is grown from a five-byte header, and it breaks warning-clean builds. The test should compile cleanly and still check the same bytes.

In ApduBody.UnusualLengths, the longest case builds a five-byte vector from the header 0x00 0xD6 0x00 0x00 250. It then resizes that vector to 255, filling the rest with 0x5A. GCC 12 tends to misread growth of a small brace-initialised vector as an overread of it. The other files here work around the same diagnostic in IBlock and CpuCard::Block. There they reserve first and then assign the header. For this test I can sidestep it more simply. I keep the header in its own const Bytes, build the 255-byte buffer filled with 0x5A up front, and std::copy the header over its start. That needs <algorithm> included.

The resulting bytes are identical to today's: header first, then 0x5A padding out to 255 bytes. The existing assertions stay unchanged. BodyOf on it should return vexa::kOk, and the body should equal the full buffer, so nothing new needs pinning.